The package planner adds up each file's byte count with a plain cast of a single size field. It should instead sum the size the way the folder enumeration reports it, as two 32-bit halves, so the package total is exact. That conversion is currently tied to the upgrade dialog code. It should be usable from planning and testable there too.

Right now the walk in the package planner bumps `tree_.fileCount` and adds `static_cast<double>(entry.size)` to `tree_.bytes`. The header describes the size as coming from the folder enumeration as its low and high 32-bit halves, so casting one field probably loses the high half on large files. `SizeToDouble` already does this properly: high times 4294967296.0 plus low, summed in doubles. It lives in the dialog source, with its declaration in a dialog-side header. I'll move the definition into this file after the anonymous namespace, declare it in the package plan header inside the `upgrade` namespace, and call it from the walk. Copying the arithmetic would leave two versions that could drift, so I'm moving it, not duplicating it.

I'll remove the old definition and declaration. The dialog code may still call it, and if so it needs to include the package plan header and name it `upgrade::SizeToDouble`. That still needs a check. The existing `HalvesMakeExactByteCounts` test should include the plan header and call the function with the namespace prefix. It should keep rows where high is zero, where low is at its maximum, and where the high half is large, so every byte count it checks comes out exactly.